The help window says nothing about the new option that fits the review weights to the player's own answers. A player who sees "重みをあなたに合わせる" in the environment window has no idea what "合わせる" means or when it takes effect. The help text should explain it briefly, in the review section. The help window must also still show the whole text once the explanation is added.

helpText builds one long Japanese string. The review paragraph already explains the menu count, the order of questions, and that questions answered today are not shown again that day. The environment window now gets a button labelled 「重みをあなたに合わせる」, so the help needs to say what "あなたに合わせる" means. I'll add two sentences. The first says it recalculates, from the answer records, the expected number of days the player can remember. The second says the new estimate is used only when it predicts better than the old one. I'm inferring that second point from the fit's design, and I should check it against the fitting code before wording it as fact. I'll put the sentences inside the review paragraph, just before the 【統計】 sentence, where they fit the flow.

The window has fixed geometry. frm is 11400×8400 and lblText is 10920×6780, and the existing text probably already fills that label. Adding two sentences risks clipping. Rather than shrink the font, I'll make the window wider and taller: 12600×8700. Label1 and lblText both widen by 1200 to 12120, and lblText gets 300 taller, to 7080. cmdClose moves right and down by the same amounts so it keeps its place in the corner. A test, or at least a visual check at the default scale, should confirm the full help text shows without clipping and that the close button stays inside the window.